alignTwoMatrices gives back an empty string for every record that mergeFrame refuses, such as one whose overlap does not match where its position puts matrix2. The merge should keep refusing those records, but the drawing should not. Given any flag, position and overlap, it should still lay each consensus where those arguments put it, widening the lines when the overlap disagrees with the position. It should return empty only when a letter would land outside its line. That way the alignment text stays useful for odd or inconsistent records instead of silently disappearing.

Right now alignTwoMatrices asks mergeFrame for the frame and bails out with an empty string when it gets nullopt. When it does get a frame, it takes the width, the starts, a Begin/End anchor per matrix and two whole flags from it. placeLetters then writes at most min(consensus.size(), rows) letters. A Begin anchor counts forward from the start, and an End anchor counts back from start + rows − 1. So the drawing can only ever show what the merge would accept, and the anchor and whole fields sit in MergeFrame only to serve the drawing.

The need is that the drawing should take the record at its word. If I loosen mergeFrame, combinedTwoMatrices would start merging records it must refuse, and the existing test that expects an empty merge for those records would rightly break. So the placement logic for the drawing has to live on its own inside alignTwoMatrices.

I'll compute s = position − 1 and w = L1 + L2 − overlap directly, and use max(w, 0) for the width. The branches mirror mergeFrame. Position ≤ 1 puts both letters from column 0, or back from w − 1. When w equals the longer length, the longer consensus replaces the line and the shorter starts s in, or ends at w − 1 − s. When w exceeds both, matchFlag puts matrix1 at s and matrix2 at the edge. Otherwise, forward or L1 ≥ L2 puts matrix1 at the edge and matrix2 at s. The backward case with a longer matrix2 draws matrix1 back from w − 1 and matrix2 from column 0, which replaces the old special anchor2 = Begin. Anything else still returns empty.

The new part covers a mirrored record where the longer matrix2's overlap is not L1 − s. There I lengthen both lines by L2 + s so every letter fits. In the backward case matrix1 then ends at L2 + s − 1.

To describe each placement I want a small value that says "from this column", "back to this column" or "the whole line". Writing it is one bounds-checked copy: if the first column is negative, or first + count runs past the line, report failure and return an empty drawing. The full consensus gets copied rather than clipped to the row count. I believe the consensus is never longer than its matrix, but that is worth a quick check in getConsensusString. An empty consensus places nothing and succeeds.

A negative overlap just makes w larger and the lines wider. Once the drawing no longer reads them, anchor1, anchor2, whole1 and whole2 can leave MergeFrame, along with the Anchor enum and the anchor bookkeeping in mergeFrame. I still need to confirm that nothing else in the project reads those fields. The header comment on alignTwoMatrices has to change to say that unplaceable arguments are drawn anyway and that the result is empty only on overflow. I'll also add a note in the source saying the drawing deliberately differs from the merge here.

Tests should drop the expectation that alignTwoMatrices is empty for refused records, while keeping the mergeFrame and combinedTwoMatrices refusals. A new test should pin down these drawings:
- mirrored forward and backward six/eight with position 3 and overlap 5, lengthened to 19 characters per line;
- the same record with the longer matrix first, which is not lengthened;
- position 1 with a short overlap;
- a negative overlap widening the lines.

It should also pin the empty cases:
- a line narrower than both motifs;
- a first motif that runs past the end;
- a backward placement that starts before column 0;
- a backward position-1 line that is too narrow.

The existing drawing cases must keep passing unchanged, including the short consensus that fills the frame.